The eight-colour side picture, which ships inside the program in every installer, is dithered and therefore large. It ends up as a 4-bit bitmap that run-length coding cannot shorten. The side pictures should be as small as possible, and the eight-colour one in particular should shrink.

Today sidePicture dithers the poor (eight-colour) picture with a strength of 56.0 while the rich one gets none. It then builds three forms, plain 8-bit, RLE8 and 4-bit through encodeBmp4, and keeps the shortest. Dithering breaks up the flat areas that run-length coding shortens, so for eight colours the 4-bit form wins, at about half the 8-bit size. By the estimate I'm writing into the comment, the eight-colour picture comes to 2.9 KB undithered and run-length coded, against 19 KB dithered. Keeping the dither and only tuning the choice between forms would not solve this; the dither itself is the cost. So I quantise both pictures without dithering.

Once the pictures are flat, the 4-bit form no longer pays its way, so I drop encodeBmp4 and its declaration and keep the shorter of the two 8-bit forms. The side-picture test currently expects 4 bits a pixel when there are 16 colours or fewer. It should now expect 8 bits for both pictures, and still check the file size for both the RLE8 and the plain form.